The histogram editor works out which phi and which size class lie under the mouse, but that logic lives inside the Qt mouse-move handler. It cannot be tested without a widget. The mapping should be usable and unit-testable on the document alone, and the pointer's behaviour must stay exactly as it is.

Today EditView::graphDat_MouseMove turns the pointer's fraction r of the plot width into doc.phicur. With 51 classes it uses phiorg - 0.5 + 15.5r, otherwise phiorg - 1 + 16r. It treats the pointer as off the bars when phicur is below phiorg - 0.5 or above phiorg + 15. It then loops i from 1 to ndat - 1, and where phi[i] <= phicur < phi[i+1] it sets icur to i + 1 and updates the grid. I want two free functions in the histogram plot file, next to HistogramPlot, that take a SampleDoc. One sets phicur and reports whether the pointer is over the bars. The other sets icur and returns it, or returns 0 when no bar holds phicur. The view then keeps only the cursor, tooltip and grid handling. I am not building a single combined struct, because the handler needs the early return between the two steps.

The edge cases are the ones the test should pin down. Both ends are inclusive: phiorg - 0.5 and phiorg + 15 are still "over". The bar interval is half-open. When the pointer falls outside every bar, icur must stay unchanged, because the loop only ever assigned it on a hit. The test should cover both ndat modes, points just past either end, and a phicur before the first label or at or after the last one. Some of the other small view edits in the same file go through helpers in sample/DocumentEdits.h, whose behaviour still needs checking.